The `run` command, which starts several tunnels from a config file, exposes no traffic metrics. The other commands can serve a metrics endpoint, but `run` cannot. Users running many tunnels need per-tunnel counters: slots up, reconnects, auth failures and bytes. Enabling the endpoint should be possible from the command line or from the run file.

Right now `defaultRunDependencies()` takes no arguments. Its `newClient` factory builds a TunnelClient, sets `InspectorTunnelName`, and hands it back. Nothing ties the client to any counters. The run coordinator probably calls `newClient` again for each reconnect, so counters kept on the client would reset each time. They have to live outside the client, keyed by tunnel name, and be shared by every client made for that tunnel.

I'll add an optional shared metrics set parameter, defaulting to nullptr, so existing callers and tests don't change. The lambda captures the set and, when it exists, assigns `metrics->ForTunnel(tunnel_name)` to the client's `Metrics`. The header has to include the client metrics header. The command rebuilds deps with the set only once the endpoint has started. A test should check two things. With a set, two clients for the same name share one counter object. Without one, `Metrics` stays null.